The conversion benchmarks only time the engine in two ways. One is the fastest block path with a reused output. The other, only when that path is not the portable one, is the portable path with a fresh output string on every iteration. That leaves out the other ways the engine can run, and the portable rows also pay page faults that the command-line stream never pays. So the numbers from different paths cannot be compared fairly. I want each conversion to be timed through every way of running the engine that this processor supports, the one-step-at-a-time rules included. Every row should use the same reused-output setup.

Today BM_convertUnits takes a BlockPath and a reuseOutput flag. It calls convertUnits with stepsFor(direction) and the chosen path explicitly. registerAll asks fastestBlockPath for the best path and registers a "_reused_output" row on it. If the best path is not kPortable, it also registers a "_portable" row, and that row swaps in a fresh string on every iteration. The two rows therefore differ in two things at once: the path, and whether output memory is reused. That makes the portable figure mostly a measure of allocation and page faults. The engine is also moving away from block paths toward kernels. convertUnits now takes a Direction, the stream converter already calls it that way, and the tests iterate runnableKernels() under a KernelOverride. The benchmark's includes of unit_scanner.h and its path arguments no longer fit.

I am replacing BM_convertUnits with BM_kernel, which takes a const Kernel*. It installs the kernel with a KernelOverride for the whole run and always clears and reuses one output string, the way the command line's stream does. I am dropping the fresh-output variant instead of keeping it as a second row for each kernel. BM_convert already covers that case, because the public functions return a new string each time. Keeping the variant would double the row count and add nothing. I also considered adding a kernel parameter to convertUnits, much like the old path argument. I decided against it because the override is the same mechanism the stream tests use, so the benchmark measures the call exactly as production makes it.

registerAll loops over runnableKernels() and names each row prefix + "_" + kernel->name + "/" + size. runnableKernels() is meant to include the rules, so the plain step-by-step engine gets a row of its own. That replaces the old special case for the portable path. The kernel pointer has to outlive registration. It comes from a static table, probably, but that needs a check. The includes change to convert_units.h and kernels/dispatch.h.

There is no test for a benchmark. What matters is that it compiles and registers one row for each runnable kernel per conversion and size. Correctness per kernel is covered elsewhere, by the reference-agreement tests and the random-chunking tests that run over every kernel.